The check's logs still talk to the rest of the program in Qt strings. They are built from a QString folder, they hand back log paths as QString, and they ask QCoreApplication for the program's folder themselves. The log code should work in standard file-system paths and leave Qt to the shell and the tests, so that it can be built and reasoned about without the GUI layer.

The benchmarks of saving the largest map's log and of spilling and merging it still build the logs from a QString and measure them with QFileInfo. They need to keep building and measuring the same thing once the logs take and return standard paths.

CheckLogs is moving to std::filesystem::path for its folder and for the paths it hands back: criticalLogPath, unmatchedLogPath, tempLogPath and folder. It also stops pulling the program folder and name from QCoreApplication; LogsBinding now passes those in through forProgramIn. The two benchmarks in this file still construct CheckLogs from QTemporaryDir::path(), which is a QString. They also read a log's size with QFileInfo(...).size(), and that will still compile against a path return.

The conversion at the boundary should go through the shared pathFromText helper, the same one the shell and the LogsBinding tests use. That keeps non-ASCII folder names encoded the same way everywhere. Casting by hand through toStdString would risk a different encoding from the one CheckLogs uses. For the size I read std::filesystem::file_size on the returned path directly rather than converting back to text for QFileInfo, since the path is already native. I wrap it in std::int64_t because the againstWriteBound lambdas returned qint64 before and file_size gives an unsigned uintmax_t.

againstWriteBound itself still takes the folder as a QString, so folder.path() passes through unchanged there. QTemporaryDir stays, as does the QFileInfo include, in case something else here still uses it. file_size throws if the log is missing, where QFileInfo returned 0 quietly. For the benchmarks that is acceptable, because the log is always written just before it is measured. The benchmarks should report the same byte counts as before for the critical and unmatched logs.